At 1:100 and 1:150, a cage that is small for its bar marks has more marks than clear places in its V's. The marks are placed one at a time, so the last ones find no room: "N13" lands on "N14", and "N14" sits among the row under the cage. The marks of such a cage should find readable places among its bars, clear of each other, of texts and of dimension lines. The layout tests' counts should reflect the improvement.

Today BringMarksBackIntoTheirCages sets each mark in turn. In a crowded cage, the earlier marks take the good spots and the later ones are left overlapping another mark or a row. Once the items stand on their sheets, I want the marks drawn among a cage's bars to choose places together. Each mark searches along the piece of its own bar near where it stood, and the marks take turns over several rounds, weighing distance moved, crowding, twins, bars, row lines, texts and dimension lines. Moving them one at a time again would only shift which mark loses. A new place must never go by a dimension's or an annotation's line, by a bar or weld the mark was clear of, or closer to another mark than a third of their height. The marks by the cage's ends and those of the plate bars stay put and are treated as obstacles.

This runs only when onSheets is true, after BringMarksBackIntoTheirCages and before SetAmongItsNeighbours. In this test file, kMarksTight drops for sample-scale100 (12 to 8) and abutment-whole-scale100 (11 to 10). The on-drawn-lines counts fall for abutment-whole-scale100 (96 to 95) and sample-scale150 (116 to 113). The comments next to each entry should explain why those numbers moved.